The Help menu's usage guide, manual and About entries show only a "not available" notice today. Users should get real help pages, with pictures like a map of the main menu, the APG screen and the report, and figures explaining waves, types, bands, balance and the gauge. These pictures have to be generated in every language like the other runtime pictures, so the help reads the same in each locale.

Today the header declares one paint function per runtime picture. PictureRegistry.cpp lists each with a file name and size, and the generator paints them into <folder>/1 .. <folder>/4. The folder is IMAGE unless the picture names another one, as banner does. The help pages need their own set of pictures under a HELP folder. So I declare eleven help paint functions here, from PaintHelpMainMenuMap to PaintHelpGauge, and register them with HELP as their folder. These pictures are PNG, not JPEG, so I note in the header comment that each picture is written in the format its file name ends with. The generator already picks the folder per picture, so I reuse that path instead of building a separate help generator.

Several help figures redraw the second-derivative wave and the A–G type shapes from the APG info pages. I move AeCurve, kTypeShapes and the band colours into a shared figures unit and keep them out of any second copy. The screen maps need numbered markers, so PaintKit gets a Badge helper. The window openers have to create the usage, manual and About dialogs. The test runtime folder must link HELP and let a test leave a folder out. A test should check that every help file exists for each language and that a window opens without HELP present.